Dashed horizontal and vertical lines sometimes end with a tiny sliver of a dash, a near-zero-length segment right at the end point. It happens because the dash positions drift as the line gets longer. Dashed borders should end cleanly, with every dash placed exactly on the pattern and no leftover fragment at the end.

Today LinhaTracejadaH and LinhaTracejadaV step a double cursor forward by kTraco + kVao on each pass and draw while the cursor is strictly less than the end. The step is 3.6, which is not exactly representable in binary floating point, so the repeated addition drifts. When a dash start should land exactly on x2 or y2, it can come out a hair below it. The loop then runs one more time and emits a segment that is almost zero long, clamped by std::min to the end point.

My fix has two parts. First, I compute each start as the origin plus the index times the step, so the error does not pile up from pass to pass. Second, I stop once the start is within a small tolerance of the end. Even a single multiply can land just under the end, so indexing alone is not enough. The tolerance, 1e-6 mm, is far below any visible length. A line shorter than that draws nothing. Normal dashes, and a short last dash clamped to the end, stay as they are.

A test should use a length that is an exact multiple of the step. It should check that the number of dashes is right and that no dash is shorter than the tolerance. It should cover both orientations.